The report layout and list layout loaders each carry their own copy of the opening steps of reading a layout file: parsing the JSON, checking that the top level is an object with the right "format" value, and reading the four fonts. The copies have already drifted. A list layout file whose top level is not an object gets the "not a list layout file" message, while a report layout in the same state gets the clearer "top level should be an object" message. Both loaders should share one path so they check and report these problems the same way.

Today ReportLayout::parse and ListLayout::parse both call QJsonDocument::fromJson, format the same "格式错误(第 %1 字节)" message on a parse error, compare root.value("format") against their own format string, and then call readFont four times for title, header, body and footer. The report side checks doc.isObject() separately and sets "格式错误: 顶层应为对象". The list side takes doc.object() first and folds the isObject test into the format check, so a non-object top level is reported as "不是清单格式文件". That is the drift. The two loaders disagree for no reason, and any later fix to one will have to be made twice.

I plan to add a shared readLayoutRoot(json, format, kind, error) that returns std::optional<QJsonObject>. It parses, checks for an object, and checks the format. The wrong-format message becomes "不是%1(format 应为 \"%2\")", filled from kind and format. For the report side that gives exactly today's text, "报告格式文件" with "lis-report-layout/1". For the list side it gives today's text with "清单格式文件" and "lis-list-layout/1". The one visible change is the one I want: a list file whose top level is not an object now gets the top-level-object message, the same as a report file. I thought about leaving each parse function in charge of its own format check and sharing only the JSON parse. That would leave the same spot for drift, so the whole preamble goes into the helper.

For the fonts I plan a readFonts(root, fonts, error) that reads the "fonts" object and chains the four readFont calls in the same order, title, header, body, footer, so the first failing key still decides the error. ReportLayout and ListLayout are separate types that happen to share field names. I could pass each font pointer as its own argument or write a template over the layout type. A small LayoutFonts struct of four QFont pointers is clearer at the call site, where it reads as { &l.titleFont, &l.headerFont, &l.bodyFont, &l.footerFont }, and it needs no template in the header. Once readFonts exists, nothing outside this file needs readFont, so I make it static and drop its declaration from the header. Its default of Noto Sans CJK SC at 9 pt stays as it is.

The header has to change too. It currently forward-declares QJsonObject. Declaring a function that returns std::optional<QJsonObject> is cleaner with the full type, so I'll include QJsonObject there and keep the forward declaration for QJsonValue. The shared-pieces comment in the header should describe the new helpers in place of readFont. In both parse functions, root becomes an optional, so every root.value turns into root->value, and readLines in the list loader takes *root. I'll also fold the page and font reads into a single condition, with readPageLayout still running first.

There is one edge case to watch. readLayoutRoot writes through error without a null check. Both parse functions already point error at a local dummy when the caller passes null, so that holds as long as they call the helper after that substitution. The parse-error offset and message text stay as they are. The defaults that follow, such as title, footnote and rowHeight with its 2 to 30 mm check, only change from root. to root->.

Tests should pin down a few cases for both loaders. Malformed JSON should yield the byte-offset message. A JSON array at the top level should yield "格式错误: 顶层应为对象" for both, which is new behavior for the list loader. A wrong format value should yield the kind-specific message with the expected format string. A file with no "fonts" object should get the Noto Sans CJK SC 9 pt defaults for all four fonts, and a bad font entry should still fail with its own error.